Several test suites use underscores in their names: MML_Synthesis, MML_Loader, MML_Playback, MML_Device, Plasma_Image, Model_Textures and Images_Engine. GoogleTest asks that suite and test names contain no underscores, because the class names it builds from the suite and test names can then collide or become ambiguous. These names also break with the style of the suites that already have none, such as Plasma. Every suite name should follow GoogleTest's rule and read the same way. The tests themselves must keep checking exactly what they check now.

In this file the synthesis tests are grouped under a fixture class, MML_Synthesis, which derives from test::Audio_Test. It provides a piece() helper, and render is used throughout. The fixture's name is also the suite name in every TEST_F: AQuarterNoteAt440WithItsEndFade, WaveTypesFirstValuesAndFrequency, RestsVolumeDutyAndTracksSharingTheVolume, TheSecondVoice, EchoPositionsAndGains, LoopsAreGapless and PiecesWithoutFramesReturn. The test names are already CamelCase. Only the suite name carries an underscore.

GoogleTest forms a class name by joining the suite name and the test name with an underscore and adding _Test. An underscore inside either name can therefore make two different suite and test pairs produce the same identifier, and its documentation says not to use underscores in these names. Nothing collides today, but the rule is simple to follow, and the other suites in the project should read the same way. The sibling suites MML_Loader, MML_Playback, MML_Device, Plasma_Image, Model_Textures and Images_Engine have the same problem, so I rename them all together rather than leaving a mix.

The simplest fix is to remove the underscore and keep the words: MMLSynthesis, MMLLoader, MMLPlayback, MMLDevice, PlasmaImage, ModelTextures, ImagesEngine. I could rename the base helpers such as Audio_Test, Drawing_Test and Engine_Test too, but those are ordinary C++ class names and never appear as a suite name in TEST_F. The rule does not reach them, and renaming them would spread the change into shared test support for no gain, so I leave them alone. Test names stay the same so that each case can still be recognised. In each file the fixture class declaration and every TEST_F that names it must change together, or the macros will refer to a class that does not exist. The plain TEST in the playback file, MML_Device, has no class, but its suite name follows the same rule.

One edge case is anything outside the sources that names suites by text. That could be a gtest filter in a build script or CI step, or a sanitizer or skip list keyed on something like MML_Playback.*. Such references would silently match nothing after the rename, so they still need a search. The fixture classes sit in anonymous namespaces, so no other translation unit should refer to them by name. A search for the old names is still a cheap check.

The behaviour under test does not change, so there is no new assertion to write. What I want to confirm is that the suites build, and that each one lists the same number of tests under its new name as it did under the old one. A filter on the new names should select them all, and the old names should no longer be referenced anywhere.